Lights that are already on when the camera starts get ringed in the aiming view, but they never get a balloon naming them the way other fixed lights do. A ring also stays after that lamp is switched off. A lamp present at start should be named once, like any other fixed light, and stop being treated as a light once it goes dark.

Right now `BackgroundLights::Lights()` returns one centre for each group of runs it still holds, whether or not those runs are still lit. `LookForStrayLights` adds those centres only to the ringed list passed to `PublishFixedLights`. It keeps them out of `spots`, so `m_strayLights.Look` never sees them and never names them. The start snapshot removes these lights from every frame, so `ReadFixedLights` can't report them either. I'll make `Lights` take `nowMs` and skip any run whose `lastLit` is more than `kShiningMs` (500 ms) in the past. A lamp that goes off then stops counting, but `Subtract` still keeps its place for a while in case it comes back.

In `LookForStrayLights`, I'll append these centres to the detector's `lights` array, capped at 16, before building `spots`. That way they are ringed and named through the same path as the other fixed lights, and the separate ringed vector goes away. I'm using unsigned subtraction, so `nowMs - lastLit` stays correct across tick wraparound.

The test should start with a lamp already lit and check three things: one balloon appears, it clears, and no second balloon follows.